When a description fetch fails because its socket cannot be created, for example because the process has run out of file descriptors, the fetch outcome reports no OS error. The skip reason then says nothing useful about why. The reason should name the real cause, such as "could not connect: Too many open files", just as other connection failures already do. Without that, people diagnosing fetch failures are left guessing.

OpenFetchSocket is the open-socket callback we give libcurl. If socket() fails, it hands fd back straight away with errno still set. If BindToRoute fails, it saves errno, closes the descriptor, restores errno and returns CURL_SOCKET_BAD. Neither path helps, because libcurl does not record errno when the socket callback fails. So in DescriptionTransfer::Finish, CURLINFO_OS_ERRNO reads 0, and the verdict cannot tell what went wrong. Restoring errno inside the callback is the wrong tool. The errno needs to live somewhere we own, and the TransferState that libcurl already passes back to the callback is the place. I'll give it a socketErrno field that defaults to 0, record errno there on either failure before calling close, and only close when fd >= 0. The constructor's aggregate initialisation needs an extra 0 to match the new field.

In Finish, libcurl's own OS errno should still win when it is nonzero, because it describes the actual connect attempt. The stored value is only a fallback when libcurl's is 0. A test should lower RLIMIT_NOFILE to 1 and perform the transfer. It should restore the limit before calling Finish, then expect osErrno to be EMFILE and the reason to read "description fetch: could not connect: " followed by strerror(EMFILE).